Logic tests currently run under a full widgets application, so non-window code can quietly depend on the widgets module, for example through modal message boxes. Tests of pure logic should run without widgets. Only window tests should bring widgets in, so that any such dependency shows up.

Today the test main always builds a QApplication, after it sets up a private XDG_RUNTIME_DIR with owner-only permissions. Every test binary, the logic ones too, therefore has the widgets stack available. That hides the fact that meter and setup code call msgBox from platform/message_box.h, which is a widgets dialog. I want logic tests to use QGuiApplication and window tests to keep QApplication. I pick between them with a compile definition, ZAV_TEST_WIDGETS, and guard both the include and the construction with it. A runtime switch would still link widgets into every binary.

For this to build, the logic code has to stop reaching for message boxes. Callers move to userNotice from platform/user_notice.h, which takes no button argument. The build files probably need to set ZAV_TEST_WIDGETS only on the window test targets and drop widgets from the logic targets, and that still needs a look. A test should check that the logic targets link and run under QGuiApplication alone.